The command-line parser has no way to choose how many worker threads to use or which random seed to start from. Users should be able to pass -j N for the thread count and -seed N for the seed. Both should follow the same rules as the existing options. The thread count has to stay within a sane range. A bad or missing value must not overwrite whatever the caller already set. This makes runs reproducible and lets users limit CPU use, and it should also provide a sensible default thread count when none is given.

Today parse_options walks argv after the program, world and size words and records each recognised option as a bit in opt.set. A value-taking option reads the next entry, and that entry is still examined as an option on its own. The bits run up to OPT_VERY_VERBOSE. I add OPT_THREADS as the next bit after it and OPT_SEED after that. Keeping them in sequence means existing masks stay valid. I keep the existing pattern rather than a separate pass or lookahead parser, because the established rule is that value entries are also examined as options. With that rule, "-seed -j 2" marks both bits, leaves the seed alone because "-j" is not a number, and still applies "-j 2".

The parser must not touch opt.threads or opt.seed unless it reads a usable value, because the caller presets them. The bit is set as soon as the flag appears, even with a missing or non-numeric value, just as the other options do. Threads are clamped. Zero or a negative count becomes 1, and anything above max_threads becomes max_threads. The seed is taken as a 32-bit unsigned value, so "-1" wraps to 4294967295 instead of being rejected. Repeated flags simply let the last one win. I also add default_threads() so callers have a preset. It must return something between 1 and max_threads even when the hardware count is unknown or huge. The usage text probably needs a look so these options are described, and callers of parse_options need to set the presets before calling it.

The tests should pin all of this down. With no arguments the bits are zero and the presets survive. Valid counts pass through, and 0, -5 and 1000 clamp. "abc" and a trailing "-j" keep the preset but set the bit. The seed accepts 12345, wraps -1 and ignores junk. The chained cases cover examining a value as an option and the last occurrence overriding earlier ones. Separate checks fix the bit positions and the range of default_threads().